Sorting the group paths and each group's entry names is a large share of finishing a resource tree. Resource names are almost always ASCII or Latin-1, yet the sort handles every name as if it could hold any UTF-16 unit. That leaves its fixed-width keys carrying fewer units than they could, so many names still tie on the first key. When every path, or every entry name, is below U+0100, the sort should take advantage of that and run faster. The resulting order must stay exactly the same, on one thread or several, including when non-Latin-1 names are present.

Today SortIds copies the ids into NameSortItem records and calls SortByNameOnThreads with the names, the scratch runs and a thread count. It says nothing about the range of units in the names, so the sort has to assume full 16-bit units. According to its comment, the sort can pack twice as many units into each key when every unit is below U+0100. With full units, names that share a long prefix, like the "common_prefix" names in the threaded test, need more key refills or comparison fallbacks before they are told apart. Only the sort can use that packing, and only its caller knows whether it is valid.

The information is cheap to gather while the tree is built. Each name passes through StoreEntry exactly once, and each new path passes through ResolvePending when AddPath creates it. StoreEntry already ORs the text's units together to decide how to store the text. I do the same kind of scan over the name into namesNarrow_. In ResolvePending I scan the new path's units into pathsNarrow_, right after paths_[line.path].units is set. I put the OR-and-compare in a small helper, AllBelow0100, since it is needed twice. Both flags start true and only ever go from true to false. I guard each update with "if still narrow", so once one wide unit turns up, later names are no longer scanned. Scanning lazily at sort time would mean a second pass over every name right before the sort. Tracking per group would add state to every GroupPath for little gain. One flag for all paths and one for all names is coarse, but a single wide name anywhere only costs speed, never correctness.

The correctness condition runs one way. If a flag says narrow while some unit is at or above U+0100, packing would drop that unit's high byte and misorder names. So every route that stores a name or creates a path has to go through these updates. StoreEntry and the ResolvePending branch that calls AddPath are the ones I know of. If any other code writes to paths_ or stores a name, it still needs a look. The text's own narrow flag stays as it is: it decides storage, not order, and text is not a sort key.

SortIds gains a narrow parameter ahead of the defaulted threads argument, and it passes narrow on to SortByNameOnThreads. Every call site has to change. SortPaths passes pathsNarrow_. Both SortEntries calls pass namesNarrow_: the per-thread small-group loop and the shared large-group loop with threads. I put narrow before threads because it is required and threads keeps its default. The header gets the two members next to finished_, with a comment pointing to SortByName.

Edge cases: the root path is excluded from the path sort because order_ starts at index 1, so its units do not matter there. Dots in paths are below U+0100 and keep their place below every unit through PathNames::kDotFirst. Empty names count as narrow. A flag that is true only because nothing wide was defined yet is still accurate when the sort runs, as long as sorting happens in Finish after all definitions. I would want to confirm that finished_ enforces this.

The test has to exercise both modes on the large threaded path, because that is where the keys and the run merging matter. I wrap SortsSharedAmongThreads in a loop over a high unit: 'z', which keeps everything narrow, and U+3042, which is mixed into some words. The same seeded generator builds the names in both passes. For 2 and 3 threads, the tree's trace must equal the model's, and the failure message names both the thread count and the unit.